When a block write covers only part of a region, the step that loads the region into the device's working copy counts a refused "M" ("!") as success. The write then carries on over a copy that was never loaded. A refusal should count as a failed attempt and be retried, and the write should fail if the load never succeeds.

In WriteBlock, when the block is not the whole region (offset not zero, or length not equal to wordCount times bytesPerWord), the code calls RetriedTransact("M") to load the selected region first. RetriedTransact retries only when the transaction itself fails. The reply text is never looked at, so a device answering "!" passes through and the upload and "m" go ahead on a working copy that was never loaded. LoadBlock in CUsbComm makes the same RetriedTransact("M") call. The "m" reply is already checked, but with an inline "!" test.

I'll put the "M" handling in one CUsbComm method, LoadRegion. It runs Transact("M") inside Retried and treats a refusal as a failed attempt. LoadBlock and WriteBlock both call it. I'll also add a static IsRefusal helper and use it for the "m" check so the rule lives in one place. Checking the reply after RetriedTransact instead would mean a refusal is never retried, which is not what a transient refusal needs. A test should have the simulator refuse "M" on a partial write and check that it is retried and that the write fails when every attempt is refused.